Port 8008 sends every request to the desktop route table, even when the path is not a route at all. Each such request then waits for the blocking handler. The server should tell which paths are real desktop routes, so the others can be answered right away on the connection's event loop. By default, every path should still count as a route.

Right now MainWindow only keeps desktop_routes_, the RouteHandler for port 8008. The HTTP layer cannot ask whether a path belongs to that table without running the handler. I also want the HTTP code (HandleDesktopRequest, Guarded, DispatchWeb and the rest) to depend on an HttpHost interface instead of MainWindow. That means MainWindow derives from HttpHost and overrides data_root, debug_mode and max_body_bytes. The headers move to server/window and server/http, so the include paths change with them. I am adding a second hook next to SetDesktopRoutes, a predicate that takes a string_view. IsDesktopRoute returns true when no predicate is set, which matches the header's promised default. I am choosing a predicate over giving the HTTP side a route list because the desktop table keeps its own matching rules.

Edge case: an empty predicate must not become "no routes", because that would cut off every desktop path. The caller in the HTTP servers probably still needs to call IsDesktopRoute before it hands work off; that needs a look. Tests should pin three cases: the default returns true for any path, a set predicate is followed exactly, and a non-route path is answered without going through desktop_routes.